The Players & DJ Mixpad window has several small defects. The "Repeat" and "Auto Crossing" checkbox captions are cut off because their boxes are too narrow. The toolbar shows generic theme icons that differ between desktops instead of the window's own toolbar pictures. The window also picks its font on its own rather than using the design font the other windows share. On top of that, the third player is only used to measure track lengths, yet it opens and pre-rolls audio as if it were about to play. The window should look as designed and stop doing that needless audio work.

Right now the DJPlayer constructor builds a Tahoma font at 8.25 points and sets it directly. Every window that hard-codes its own font can drift from the others, so I'd rather call the shared DesignFont() from core/Base.h. It probably returns the same face and size. Layout is measured in design units converted by px(), so the font has to stay exactly what those numbers were sized for. A shared helper makes that easier to keep.

The clipped captions come from geometry alone. The Repeat checkbox sits at 120 with width 795, so it ends at 915, while the position slider begins at 960. I'll widen it to 840 so it reaches the slider exactly. "Auto Crossing" starts at 840 with width 1275. At 1320 it ends at 2160, which is probably where player B's level slider starts; I'll check that against the slider's placement. Both boxes grow only into space that is empty today, so nothing overlaps. I'll leave a short comment on each saying why the width is what it is, so nobody shrinks it back.

The toolbar currently maps each button to a QStyle::StandardPixmap and uses SP_CustomBase as a sentinel meaning "no icon" for Remote. Standard pixmaps depend on the platform style, which is why the buttons look unrelated to their meaning. I'll replace the pixmap field with a resource path from the toolbar's image list, with a null path for Remote and for the separators. The icon is then built with QIcon from that path, so I need the QIcon include. Using a null pointer is cleaner than borrowing an enum value as a sentinel. The keys, tooltips, checkable flags and the separator-by-null-key rule stay as they are. The images behind ":/images/tb_*.png" must actually be in a resource file. That still needs a look, because a missing resource gives a blank icon without any error.

The bigger change is MediaPlayer3. The MediaPlayer rework now pre-rolls sound whenever a player holds a position: on stop, on pause, on a seek while stopped, and when a selection start is set. That makes Play sound at once for the real players. But MediaPlayer3 is never heard; it only measures files. Left alone, every FileName assignment would open a decoder and fill buffers for nothing. The new measure-only mode opens no decoder when the length can be read without one, and pre-rolls nothing. I'll turn it on right after constructing MediaPlayer3, before anything sets a file name. Players 1, 2 and the autostart jingle player 4 keep the default.

I considered letting MediaPlayer infer this on its own, for example by never pre-rolling until the first Play. That would give up the instant start that pre-rolling exists for. An explicit per-instance flag set by the owner is simpler, and only this window knows that player 3 is a measuring tool. One edge case: if something later does call Play on MediaPlayer3, it should still work, just without the head start. The header comment says the mode is "never heard unless played", so that seems intended.

Tests should check several things. MediaPlayer3 reports measureOnly() true and the other three report false. The Repeat right edge equals the slider's left edge, and the Auto Crossing right edge reaches 2160 in design units. Every toolbar action except Remote and the separators has a non-null icon, and Remote has none. The window's font matches DesignFont(). For the player itself, setting a file on a measure-only instance should still give the correct duration.